Saving the report designer's settings rewrites the page margins even when nobody touched them. Each margin is written exactly as its masked edit displays it, so a value read from a file can come back changed. An edited margin is also saved with the mask's padding. Untouched margins should be saved exactly as they were read, and edited ones as typed. In the same way, column widths read from a file must stay as the file gives them. Widths the designer measured itself may be measured again.

Right now `SalvarPagina` writes `displayText()` for each of the four margin edits. The reason, as its comment says, is that `text()` drops the blanks of the input mask. `LePagina` just calls `setText` with what it reads. So what gets saved is the mask's rendering, not the stored value. Neither accessor alone works. `displayText()` changes an untouched value, and `text()` changes it in the other direction. I'll move margins into the reader/writer pair as `Margem`. On reading, the edit keeps the raw string and the text it showed right after `setText`, as dynamic properties. On writing, if a raw string exists and the display still matches, that raw string goes back out verbatim. Otherwise `text()` is written. An edit never filled from a file has no property, so it falls back to `text()`. If the user edits a margin and then restores the same display, that counts as untouched, which is fine.

Column widths need a similar split. I'll keep a set `LargurasMedidas_` of the fields whose width the designer measured. `AcrescentaColunaDaGrade` adds to it. `LeColunas` clears it, because widths read from the file belong to the file. Remeasuring, which now takes a numeric column's mask into account, then only touches measured columns. Tests should pin down four things. An unchanged margin round-trips byte for byte. An edited margin saves its `text()`. Widths loaded from a file survive a remeasure. Widths added from the grid get updated.